Every source file logs under its own category, such as vantiro.tabs, vantiro.web, vantiro.push and vantiro.defaults. Someone turning logging on or off has to know and list many names. Each area of the app (shell, kits, platform and so on) should log under one category instead, such as vantiro.shell.

Right now this file defines its own lcTabs category, named "vantiro.tabs". It uses it for one warning, raised when VTTabbarController::viewDidLoad finds no screen class for a tab. Other files do the same with their own names. The web engine loader, for example, has "vantiro.web". A user's QT_LOGGING_RULES therefore has to name each of these. I am folding them into a few area categories. The tab bar and the web engine both belong to the shell, so they share lcShell, "vantiro.shell". I considered dotted subcategories such as vantiro.shell.tabs. I chose flat area names because the extra names would bring back the problem.

A Qt logging category must be defined in exactly one translation unit, and the web engine file now uses lcShell without defining it. So this file takes over the definition from its old lcTabs line. I still need to check that this file sees the shared declaration, so the definition matches it in name and namespace, and that no other shell file also defines lcShell. If two files define it, the link fails. The warning text stays as it is. A test should check that a rule turning off vantiro.shell warnings silences the missing-screen warning, and that "vantiro.tabs" no longer appears anywhere.